The scanner only handles a plain raw image file. A disk device is treated as empty, so it is rejected as too small. Split raw images (NAME.001, NAME.002, …) and EWF images cannot be scanned at all. A raw file on a file system that refuses memory mapping fails with an image read error. When an image cannot be opened, the user gets no reason.

The scanner should accept all of these. It should read only the few sectors the catalogue needs, as it does today. A failing medium should still surface as an image read error. When opening fails, it should say why.

Today ImageReader::Open calls open() on the path itself. It takes its size from fstat, and only a regular file gets a size; anything else counts as 0. MapImage then sets up mmap windows of WindowSize bytes, aligned to the page granularity. PointerAt and BytesAt hand out addresses inside the current view. Read copies from the view, and under an ImageFaultGuard held by the caller, a fault becomes ScanError(ImageRead). This is why a disk device looks empty. It also explains the other two failures: split and EWF images need assembly or decompression that a mapping cannot give, and a refused mmap has nowhere to fall back to.

There is already an ImageSource abstraction with a pread-backed FileImageSource. I will extend it with OpenImageSource, which picks EWF, split or raw, and with MappableDescriptor. Then the reader owns a source rather than a raw fd, and Size comes from the source. Dropping mapping and reading everything through ReadAt would be simpler. But mapping is the cheap path for the common raw case, and the window arithmetic already exists. So I keep two access modes, Mapped and Buffered, with the same Window bookkeeping. If the source offers a descriptor and mmap succeeds, the window is mapped. If the source offers no descriptor, or mmap is refused, the window gets a buffer aligned to BufferGranularity instead. That buffer is filled granule by granule only where bytes are asked for, so the "only the sectors needed" property holds for EWF too.

PointerAt currently returns a bare pointer with an implicit ReadMargin promise. That promise breaks near the end of a buffered image. It also breaks for a granule that has not been filled yet. So PointerAt should return a span running to the end of the window, guaranteeing ReadMargin bytes unless the image ends sooner. BytesAt becomes a private helper that fills before returning. Callers of PointerAt and of the public BytesAt must change accordingly, and that still needs a sweep.

Fault handling moves inward. The reader holds its own ImageFaultGuard from MapImage on, so that Read turns faults into ScanError(ImageRead) wherever it is called. Callers probably no longer need to hold a guard themselves, but I need to look at whether they still construct one. A failed ReadAt in buffered mode should also throw ImageRead. The source's ErrorText is probably the right wording for it. Wrapping the view in a small MappedView that munmaps in its destructor lets the move operations and destructor be defaulted. That removes the hand-written Release and ReleaseView. The comment should state that the window and its holder live and die together.

Open gains an optional whyNot out-parameter, passed through to OpenImageSource. The front end should print it. I also need a way to make mmap fail deterministically. A swappable MapFunction, set by SetMapFunction where passing null restores the real mmap, gives tests that.

Tests should cover several things:
- A refused map switches HowRead to Buffered, and Read returns the same bytes as the mapped path.
- BytesBuffered grows only by the granules actually touched.
- A read that crosses into a new window moves the window and counts it in ViewsMapped.
- PointerAt near the end returns fewer than ReadMargin bytes instead of overrunning.
- An offset at or past Size throws ReadBeyondEnd.
- A source read error becomes ImageRead.
- A split set with a missing piece fails to open with a reason that names the piece.